Several commands write an output file that could be the very file they read: the build's program or configuration, the names spreadsheet, or the image being saved. Only the firmware image command refuses this today. Every writer should refuse, saying "OUTPUT is INPUT itself: nothing was written", before anything is destroyed.

Today only the firmware image command guards against this. Its private `SameFile` stats both paths with `toLocal8Bit` and compares device and inode, then fails with its own wording. Build, BuildFile and Save check only `CheckWritableTarget`, so `--out` pointing at an input through a link, a hard link or a path like `sub/../x` silently overwrites it. I'll move the device-and-inode check into the shared file helpers as `CheckNotAnInput(output, inputs, error)`. It will use `QFile::encodeName` so it matches the rest of the file code, will take a list so Build can pass both the program and the configuration, and will give one message for all callers. `SameFile` and its `sys/stat.h` include go away.

The edge cases: "-" and an output that does not exist yet both pass. An input that cannot be stat'ed is skipped. Each call must come before any reading, next to `CheckWritableTarget` where that check is used. The unit test should cover the same path, another spelling, a symlink, a hard link, another file and a new file. The layered output test should gain an "an input" kind that hard-links the command's first input.